When a best time cannot be written to the settings file, the game shows a notice once and keeps the time in memory. Reopening the Best Times window from the menu gives no sign that the table is still unsaved, so a player may believe it reached disk. The window should say so for as long as the times are held only for the run, and stop saying so once a later write succeeds. The CSV export of the fight history should also be checked against a full or read-only disk. A failed export must give a clear reason and must leave any older export file untouched.

The save-failure test currently covers only the settings and history writes. For a best time written while the disk is full or read-only, it checks that readBestTimes still returns the kept value, 140. It then checks that a later sync() writes it through. Nothing checks what the Best Times window shows in between. The window is a plain table with no state tied to the store's write status. The store records only what is unsaved, not whether its last sync failed. I add a flag for that failed sync and a question the window can ask, bestTimesUnsaved, backed by keepsUnsavedIn on the section. Values that were set but never synced yet do not count. Only a failed write leaves times held for the run.

In the window I place a wrapped note below the table and record the table's height after widenToFit. load() then shows or hides the note and sets the fixed height. placeNearMainWindow moves to the end of load(), because the final size is only known there. The test builds the window with a null main window and looks the note up by object name, UnsavedNote. It checks that the note is not hidden and that its bottom edge fits inside the window's height, so the note cannot be clipped off. Because the test now makes widgets, it has to switch from the GUI-less main to QTEST_MAIN.

In failedWrite, for the best-time row, the note must show while the fault holds. After room is made and store.sync() succeeds, the note must be gone. That second check proves the note goes once a later write succeeds.

The CSV export is the other case. The QSaveFile logic lives inside StatisticsDialog::exportCsv, mixed with the file dialog and the message box, so a test cannot reach it. I move it into HistoryDatabase as saveCsv(path), which returns an empty string on success and otherwise a reason in the player's words from writeFailureReason. The dialog then only shows that text. The old code called cancelWriting() after a failure. I drop that, because a QSaveFile that is destroyed without commit() discards its temporary file anyway. The flush() before commit() stays, with its comment: commit() alone can miss a write that fails as the file closes, and would put an empty file in place of the old one. When the rows cannot be read and the file reports no error, the message stays "The fight history could not be read." I keep it translated under the StatisticsDialog context so existing translations still match.

The new test writes an old export onto the small tmpfs and keeps the history database in a temporary folder elsewhere. Only the export target is then full or read-only. The test applies each fault and compares saveCsv's result with the exact reason text: "The disk is full." or "The folder is read-only.". Once room is made, it reads the file back and requires "old export\n" unchanged. Like the existing test, it skips when the tmpfs cannot be mounted without root.